The shut-down tests for the audio thread decide whether a stop cut the thread's pause short by timing it against fixed milliseconds. On a loaded machine those tests fail spuriously. What is wanted is a way for tests to see directly whether a stop ended the pause or waited it out, independent of machine speed.

Today AudioThreadMain pauses a fixed 100 ms between stream passes, waiting on the wake semaphore when there is one and calling SDL_Delay when there is not. Nothing records how a pause ended. So the shut-down test measures wall time against a 600 ms bound, and the stop test takes the quickest of several tries. Both are guesses that a slow machine can break. I want the header to declare a small shared record, reached through AudioThreadPauses(). It holds the pause length plus counts of passes, pauses cut short and pauses that ran out. Atomics let the test thread read and set these while the audio thread runs.

Making the pause length adjustable lets a test stretch it to 60 seconds. A stop that waits the pause out would then show up as a run-out, not as a few extra milliseconds. A negative length should probably be clamped to zero. The semaphore branch has to count a successful wait as cut short. A timeout, or the SDL_Delay branch when there is no semaphore, counts as ran out. The definition goes in the source file, and the tests need a guard that sets the length and restores it afterwards. That guard also waits for the thread's first pass, so a stop lands in or just before the pause. The tests should then pin down that the run-out count stays zero after the stop, rather than checking a timing bound.